The design-checks table leaves out several things that the stage verdict now depends on. For each stage it shows the safety factor, the required tip depth, the mobilised passive share, the limit-equilibrium embedment and the anchor force, but it does not show the largest moment from limit equilibrium or its strip basis. It does not say whether the p-y analysis or limit equilibrium needs the deeper tip. It does not show how the as-built deflection compares with the allowable one. The mobilised-passive column also reads like a margin, which it is not. The table should show everything the verdict uses, so a reader can tell why a stage passed or failed.

Each row currently holds the stage, its safety factor, the limit cell, the required tip depth, the mobilised passive share, the limit-equilibrium embedment, the anchor force (or kNoValue when there is no anchor node), and then passed or FAILED. The check now also records a deflection against `allowedDeflection` with `deflectionPassed`, a `governingApproach` string, and the limit-equilibrium `largestMoment`. A stage can now fail on deflection or on limit-equilibrium embedment, and the table gives no way to see either. I need three new columns between the anchor force and the result, and the headers have to move in step with the row cells.

For the deflection, I'll put the value and the allowed limit in one cell, written like "12.3 of 50", and add "(exceeded)" when the check fails. That keeps the table narrow and is clearer than two separate numeric columns. `Cell` already handles an empty optional, so a stage whose analysis failed still gets a sensible cell. The moment header needs a unit and a basis. I'll take the unit from the moment label in `QuantityLabelsOf(r.unitSystem)` and take the basis from the first stage whose limit-equilibrium basis is not empty. If no stage has a basis, the header just shows the unit. One basis per table assumes every stage uses the same strip, which is probably true within one wall file. The mobilised passive header I'll rename to "Share of the ultimate soil resistance in use (not a margin)" so nobody reads it as a factor of safety.

Tests should check that the header count equals the cell count for every row. They should check the "(exceeded)" suffix appears only when `deflectionPassed` is false. They should check the basis text comes from the first stage that has one. They should cover a stage with no deflection value. The JSON output and the safety-factor definition text change alongside, so it is worth confirming that the table headers and those JSON fields use the same names for the same quantities.